The UI loop can queue work for the UI thread, but it cannot queue work to run after a delay. Code that needs a pause, such as the notice's fade-out after a click, ends up waiting inside the handler, so the click does not return until the fade has finished. I want a delayed post that any thread can make. It should return at once and run the task on the UI thread once the time has passed. In headless tests the delay should follow the fake clock, and delayed tasks should run in a predictable order alongside timers.

Today the headless loop only queues posted tasks, which run on pump(), and timers, which advance() ticks. advance() asks nextDue for the earliest timer due by the target and ticks it. When two timers fall due at the same time, the strict "<" means the winner depends on the map's pointer order, so the order is effectively arbitrary. There is nowhere to put one-off work with a due time, so callers block instead: the shell test expects clicking the notice to move the fake clock by 51 ms.

I'll add a pure virtual delayed post to the loop interface and implement it in both loops. In the headless loop, pending tasks go in a map keyed by (due, order). Timer entries get the same kind of order from one shared counter, so timers and tasks compare as a single sequence and ties resolve in scheduling order. A timer takes a fresh order each time it ticks. nextDue then hands back the earliest piece of work as a closure. I could fake a delay with a one-shot Timer, but a Timer needs a window and careful ownership, and ordering the two kinds of work together would still be unsolved.

Edge cases I need to get right:
- pump() must never run delayed work.
- A task due at 0 runs on the next advance(0).
- A task posted from inside a delayed task runs in the same advance if it falls due by the target.
- Posts from worker threads need the lock. I'll read the clock before taking it.

The Qt loop also needs delayed posts, and they must be dropped when the loop dies. The notice fade test moves to advance-driven steps. The new headless test should check that nothing runs before the clock moves, that b, d, timer, c, worker and a run in that order at their due times, and that nested scheduling behaves as described.